Two tests check that the window menu leads to the About box: one opens the menu with Alt+Space, the other with a right click on the window's background. Each carries its own full copy of the code that waits for the popup, finds the "version(flash) (&A)..." entry, triggers it, and records the modal box's caption. If the menu text or the About flow changes, both copies have to be edited the same way. I want that shared sequence written once so the two tests differ only in how they open the menu, with their expected results and coverage unchanged.

Both MainWindowTest cases now do the same work. Each queues a zero-delay QTimer::singleShot that waits up to 5000 ms for QApplication::activePopupWidget(). It casts that popup to QMenu, scans its actions for the "version(flash) (&A)..." text, and arms apptest::WhenModal to grab the modal's windowTitle() and close it. Then it triggers the action and closes the menu. After that, each test opens the menu its own way and waits for the caption. The only real difference is the trigger: a QTest::keyClick with Alt+Space in one, and a synthesized QContextMenuEvent sent to the dialog at a background point in the other.

I'll move the shared part into a helper in the anonymous namespace. It takes the opening step as a std::function<void()>, runs it after scheduling the timer, waits, and returns the caption, which is empty if nothing came up. Each test then compares the returned caption to "(C)Information". This is better than a fixture method or a helper that takes an enum for the trigger kind, because the opening steps share nothing. A callable keeps each test's own setup next to it, such as the childAt(background) precondition and mapToGlobal. `background` becomes const since the lambda only reads it.

There is a subtlety in error reporting. The ASSERT_NE checks inside the timer lambda stay where they are. That works because a void lambda can use gtest ASSERTs. But the helper returns a QString, so I can't turn the final wait into an ASSERT inside it. Today the tests do EXPECT_TRUE on the WaitUntil result. In the helper I drop that and just return the caption. A timeout then shows up as the EXPECT_EQ failing against an empty string, which is still a clear failure. The helper's comment says an empty result means no box appeared.

The ordering has to stay exactly as it is. The timer is scheduled before open() runs, because the Alt+Space and context-menu paths probably spin a nested event loop while the menu is shown. The lambda also captures `caption` by reference from the helper's stack frame. That is fine only because the helper does not return until the wait finishes. If the wait times out with the timer still pending, that dangling risk exists today too; I am not making it worse. In the right-click test, the QContextMenuEvent now lives inside the lambda. It is still built and sent synchronously within open(), so its lifetime is fine.

Nothing outside this file needs to change. The remaining right-click-on-the-Copy-button part of the second test stays untouched. The checks that matter stay pinned: both opening routes reach a box titled "(C)Information", the background point has no child widget, and a right press on a button does not open the menu.